For a card front that never writes to the JPEG image buffer, the log line for the buffer's leading bytes shows uninitialised memory. Only the first four bytes are cleared, so the fifth is garbage, and a sanitizer build fills it with junk. That garbage makes the log nondeterministic. Those logged bytes should always read as cleared.

In VKCL_PTSEx the image buffer is allocated with new uint8_t[imageCapacity] and only its first four bytes are zeroed before MakeImageBuf runs. That is deliberate: untouched pages cost no memory. But the pipeline logs the first five bytes of pImgBuffer. A front side leaves the buffer unwritten, so the fifth logged byte is whatever the allocation held. I'll clear a slightly larger prefix, eight bytes, and cap it with std::min against imageCapacity in case a tiny panel capacity is smaller. Clearing the whole buffer would defeat the page-saving intent the comment states, so a small prefix is the right trade. I'll also update the comment so it explains why these bytes must be cleared.

In the test I'll assert that the odd-width RGB front logs "[->][pImgBuffer 00 00 00 00 00 ]". Under a sanitizer that poisons fresh allocations, this pins the fix down reliably.